Launch-entry time stamps are parsed with the C runtime's scanf family. When a number in the stamp is too large to fit in an int, what that function does is undefined. So a damaged or hostile registry value such as a year of 99999999999 may not be rejected, and may instead turn into some arbitrary date that then decides which launch entry counts as newer. I want the stamp reader to follow exactly the same grammar as today and to fail cleanly on out-of-range numbers. Both the year-month-day form with dashes and the month/day/year form with slashes should keep working, and text after the seconds should still be ignored.

Today `ParseLaunchTimeStamp` calls `swscanf` first with "%d-%d-%d %d:%d:%d" and, if that fails, with the slash pattern. It passes the six ints to `MakeTime`, reordering them as (c, a, b) for the month/day/year form. The scanf rules give a specific grammar. Each %d skips leading whitespace and accepts an optional sign. A literal '-' or '/' or ':' must match right where the previous number ended. The space between date and time matches zero or more blanks. Anything after the sixth number is ignored. The weak point is %d on input that overflows an int: that is undefined, so the result for a huge field can't be relied on.

I'll write a small reader that reproduces that grammar exactly and parses the six numbers itself. It skips blanks (space and \t through \r) before each number. A non-space separator must match at the current position, while the space separator is optional whitespace. It takes one optional sign and requires at least one digit. Digits accumulate in a long long, which stops growing once past 0x7fffffff, so the loop itself can't overflow, and anything above that limit fails. One side effect is that -2147483648 is also rejected, which no real stamp needs. I'm keeping the two-attempt structure with the same argument order for `MakeTime`, so the callers see no change. Range checks on the fields, such as a negative hour, are left to `MakeTime`. It probably already refuses those, but I still need to confirm that.

A test should pin down several things. Both date orders must produce the expected `mktime` value. Trailing text and a leading space or tab must be accepted. These must be rejected: a glued date and time ("2024-6-112:00:00"), a missing seconds field, mixed separators, a negative hour, an oversized year, and empty input. `LaunchStampIsNewer` should also compare the two forms correctly against each other.